The tag kinds a score can carry (instrument, volume, tempo and the bar mark) are described separately in many places. Their letters, colours, value ranges, warning texts and clean-up rules are spelled out by hand in colouring, score clean-up, the ring-tone check, range checking, the preset guard, the player's parser and the note-code builder. Adding a tag kind, or changing one, means finding every one of those places, and they can quietly drift apart. I want each tag kind described once, with every feature driven by that description. Scores must colour, clean, check and play exactly as they do today.

Today the engine knows about tags through scattered literals. `tagColorRuns` calls `pairRuns` once each for 'i', 'v' and 't' and then runs its own loop over `kBar`. `cleanScore` has a fixed table of 14 rules, and six of them are the "letter then ',' or '*'" pair for i, v and t. `checkStart` in ring mode tests a fixed list of characters. `volTempoCheck` has its own local `Kind` struct, plus an `outOfRange` lambda that branches on the letter: 10 to 127 over the start velocity, 30 to 190 over the tempo slider, and drum kit or program range for instruments. `preSet` compares the first character with three letters. Nothing ties these sites together, so each new tag kind is a hunt through the code.

I plan to put each kind in one compile-time table of tag kinds. Each entry holds its letter, colour, scope (token, member or mark), an accepted range with a base, and its two report texts. Every site will loop over that table. I could give each site a switch on the kind, but that keeps the knowledge spread out. The table has to be constexpr, because the player's byte-class table and the clean-up rules are built at compile time. For the same reason the rules array is sized from the counts of token and member kinds, and filled inside a constexpr lambda.

Order is the main trap. The colour runs are laid over black in order, and the existing test expects instrument, volume, tempo, then bar, so the table must keep that order. The value-tag clean-up rules also used to come in i, v, t order, and iterating the table preserves that. `volTempoCheck` checks v, then t, then i, though, and that decides which bad tag is reported first. So it needs its own check order and must not walk the table. The bar mark's colour loop moves into a `markRuns` helper that is the same loop as before, starting at position 2 and resuming two after each hit. Only kinds without a value take that path.

In `volTempoCheck` the base is now chosen from the kind's range: start velocity, tempo slider or none. The message appends the base only when there is one. That matches the old behaviour of appending it for 'v' and 't' but not for 'i', as long as the instrument's base is none. The range test itself must reproduce the old bounds exactly. That includes the integer-only condition on drum kits, which I need to check carefully in the range's `accepts`. The ring-mode check becomes '*' plus every tag letter, which is the same set as before if the table holds exactly these four kinds. `preSet` can ask whether the first character is a tag letter. That set must exclude the bar mark, since the old check did.

Other files have to follow. The colour constants in the header are now read from the table. The player's byte classes are built from scopes, with the bar mark's UTF-8 lead byte worked out at compile time. The player also reads the tempo letter from the table, and the note-code builder takes its instrument and volume letters from it.

Tests should pin the four colour values explicitly, since they no longer stand as literals. They should keep the run-order expectation. I would add `cleanScore` cases for each tag letter before ',' and '*', and `volTempoCheck` cases at each boundary with the right message text and base number.